When the last item is taken out of the selection while the review sheet is open, the sheet closes at once, and that last row is not let go the way earlier rows are. The result is inconsistent. The closing should also stay cheap: each roll of the count line currently repaints the window beneath the sheet. The last removal should behave like every other removal before the review ends.

Today `queueChanged` checks first whether the queue is empty. If it is, it calls `setIsReviewing(false)` and returns. So `model_->follow` never sees the final removal: `followed` is not called for the gone row and `builtFor_` keeps the old generation. I want to run the normal path first. If `follow` returns the gone items, I record the generation and call `followed`; otherwise I call `rebuild()`. Only after that do I end the review when the queue is empty. The order matters because the row has to start leaving before the sheet goes. When `follow` cannot match the items, `rebuild()` now runs on an empty queue right before closing, and I still need to check that this is harmless.

While the sheet is closing, the `CountLine` keeps rolling its digits. Because the widget is not opaque, every roll also repaints whatever is under it, and that competes with the evaporation. I mark it `WA_OpaquePaintEvent` and have it fill its rect with `Palette::panel()` before drawing. This only works if the sheet's fill behind the line really is that panel colour; I still need to confirm that. A test should remove the last selected item and check two things: the row is followed, not rebuilt, and reviewing ends afterwards.